The output-file tests repeat the same small pieces of setup in several places. Two tests build a launch that preloads the fault-injection library with a set of fault variables, each writing that out by hand. Two other tests collect the "show-….mkv" videos kept beside show.mkv with the same loop. A terminal test in another test file does the same launch setup too. The repetition makes the tests longer and easier to get wrong when the preload setup or the naming of kept videos changes. I want each of these written once and shared, with every test checking exactly what it checks today.

In this file, the test for file systems without hard links builds a Launch by hand. It sets environment to the list of fault variables and then appends "LD_PRELOAD=" joined with VSF_FAULTS_LIBRARY. The terminal test in the refusal tests writes the same two entries inline in one list. Separately, AFullDiskNeverLeavesHalfAReplacedFile and TheSecondOfTwoCapturesToOneNameIsKept each loop over folderEntries(folder) and keep names that start with "show-" and end with ".mkv". Each then asserts exactly one such name and looks for "kept as <name>" in the errors.

For the launch, I use a shared withFaults helper that takes the fault list and returns a Launch with the preload already appended. The refusal test calls it too, so the helper probably belongs in the shared capture-test support rather than in this file. I still need to check where it is declared and that both test files can reach it. The refusal test also sets launch.terminal afterwards, so the helper has to return a Launch the caller can change, not a fixed object. Keeping the preload entry in one place means a change to how the library is injected happens once.

For the kept videos, I add a file-local helper, keptBeside(folder), in the anonymous namespace next to OutputFileTest. Only this file needs it, so it should not grow the shared support. Its name says the purpose: the videos kept beside show.mkv when that name could not be given. It keeps the same prefix and suffix test and the order that folderEntries returns. The callers index front() only after asserting size one, so ordering makes no difference to them.

Nothing the tests assert should change. The faults loop still runs once per fault set, with SCOPED_TRACE on the last entry and the same capture arguments. The full-disk and second-capture tests still require one kept video and its name in the message. The second-capture test still decodes that video and expects 200 pictures. To check the cleanup, I run these tests and the terminal test and confirm they pass as before. Any test that still builds the preload line by hand should probably move to the helper as well.